When a panel closes the simulated port and reopens it, and both events land in the same batch of watch events, the simulator sees no change because the port ends up open again. The reconnecting panel then never gets a fresh line. Each open and each close should count as its own change, in order.

Right now PortWatch::update records open() before draining the inotify descriptor. It applies every IN_OPEN, IN_CLOSE and IN_Q_OVERFLOW event to openers_ and watching_, and at the end returns whether open() differs from that starting value. Simulator::run calls portChanged() only when it gets true. A close followed by a reopen inside one read, or across reads within one call, leaves open() where it started. The function returns false, and the transition the panel made gets lost.

I'll make update take a callback and check open() around each event separately, calling `changed` every time it flips. That way a close-then-reopen yields two calls in order. Returning a count or a flag would lose the ordering or still merge the two changes. The header comment and signature need updating, the caller becomes `watch_.update([this] { portChanged(); })`, and `<functional>` needs including. A test should feed a close and an open together and check that the callback fires twice.